Clicks go wrong when left Control and the left button change state during a press. Today Control turns a held left button into the right one frame by frame, so letting go of Control mid-press turns a right click into a left one. Control-clicking the belt's healing potions at full health can then also pick up the stack. Likewise, opening the keyboard help with F3 while a button is held (the player walking) closes it at once. A press should keep the role it had when it began, and the help should close only on a new press.

At the moment the pointer decides which button a left press is by looking at left Control again on every frame. The pointer's own tests record this. With Control held over a left press, the first frame reads as a right press. Once Control is let go while the button is still down, the same press reads as a left press and then a held left. A right button held together with Control also reads as pressed on every frame. In the main loop, that means one physical click can act twice. Over the belt's healing potions with the player unhurt, the right click reports "Vos points de vie sont au maximum." and leaves the potions in place. The left click that follows it takes the stack into the hand.

The keyboard shortcuts sheet has a related problem. Show_Keyboard_Shortcuts only flushes the keys before it starts its own loop. A mouse button that is already held when F3 opens the sheet therefore counts as the press that ends it. A player who walks by holding a button and presses F3 sees the sheet disappear immediately.

The pointer change itself belongs elsewhere. A left press fixes its role when it goes down and keeps it until it is released. For the sheet, I plan to have it forget the modal input the way the other windows do, and not simply flush the keys. A button held at opening should then read as up until it is pressed again. What I need here is main-loop tests that pin down both behaviours from the player's point of view, not only at the pointer level.

For Control, I will use four orderings over the potions. In two, Control comes first and either Control or the button is released first; both should give exactly one right press and no left press. The log message should appear once, and Inventory[85] should still hold the potions. In the other two, the button goes down first; both should give one left press, no right press, no message, and the potions in Held_Item. Each case needs a fresh Pointer, STAGE 1, an idle player, an empty log and flushed input. I count passes where M1 or M2 equals 1, so a press that is read twice or that flips role would fail the test.

For the sheet, I will run the left button and the right button separately. F3 is pressed with the button held, the button stays held and is released, and then it is pressed again in the seventh frame. The sheet should show on frames 2 to 8 and be gone after that. The sheet's loop reads the new press at the start of the frame after the one that carried it and ends there. After it closes, the main loop must not read that press as a click, and the help message must be logged only once.

Both sheet tests need the green picture and a temporary GFX_Path. I will move that setup into a small RAII holder that restores the path in its destructor, so a failed expectation cannot leave GFX_Path pointing at a deleted folder. Since gtest does not allow ASSERT_* in a constructor, the holder uses EXPECT_TRUE for the save. Log_Count now lives in another test class, so it has to move up into the shared fixture. The header comment should also list the new behaviours.